When the autostart lister runs as root but with another user's environment (sudo -E, su -p and the like), it reads that user's autostart and systemd user folders below $HOME with root's rights. The report can then include entries that the user could not read themselves. The caller already knows whose rights apply and needs a way to pass that to the lister. The user's folders, and whatever their entries lead to, should then be read with that user's rights. System folders keep root's rights. If those rights cannot be taken, the user's folders should be left out rather than read as root.

Today `listAll` takes no arguments. It reads the system folders below the prefix, and for the user it reads `$HOME/.config/autostart` and `$HOME/.config/systemd/user`, all with whatever rights the process has. `main` only looks for "/save". Under a root run with a user's environment, `home()` points into that user's tree while the process is root. Every open there, and every link followed from there, uses root's rights. The listing therefore shows what root sees, not what the user sees. The cause is simply that there is no notion of whose rights a path deserves.

The project has a thread-level identity switch in platform/fs_identity.h, with `current_fs_identity`, `set_fs_identity` and `parse_fs_identity`. I will accept a "/asuser uid:gid[:group,...]" argument and switch identity only around the two user-folder listings. A small `asUser` template wraps a lambda. With no identity given, it just runs the lambda. With one, it saves the current identity, switches, runs the lambda, and switches back. If the switch fails, it skips the lambda. That keeps the failure mode as "leave the user's folders out", never "read them as root". Running the whole program as the user would be the wrong alternative: the system folders under /etc must keep root's view. Because the switch is per thread, this only holds while nothing here starts a thread, which is true of this code as far as I can tell.

For edge cases, an argument that does not parse still counts as "rights requested", and I set uid and gid to ~0u. The switch to that identity is probably refused, which leaves the user's folders out, as the header comment promises. "/asuser" with no following value is ignored by the `i + 1 < argc` check, which matches how "/save" is handled. The return value of the restoring `set_fs_identity(own)` is not checked. That deserves a look, since the later system listings assume root's rights again. The cron listings after cron.d are not wrapped. I need to confirm whether any of them read from the user's home.

The header comment needs a paragraph on the new argument. The caller that launches this lister will need to pass the argument, probably from the environment_user logic, and that needs checking. Tests should run as root against a fixture home that the target uid cannot read and confirm those entries are absent. They should confirm that an unparsable value drops all user-folder entries while system entries remain. Without the argument, output should be unchanged. Where possible, a test should check that a link from a user entry into a root-only file is not read through.